The needle gauge has one cached dial and a needle drawn at a fixed size. That falls short now that the window can be scaled and has a night palette. Switching palettes throws away the cached face, so every switch back and forth redraws the dial. Anything drawn over the dial, such as a bearing history trace, has no place to go except into each needle repaint. The needle's width and head also stay the same size when the dial grows. I want each look's face cached separately, a cached overlay drawn on top of the face, and a needle that scales with the dial. Needle moves must stay cheap.

Today NeedleGauge keeps a single facePainter_ and one face_ pixmap. setFacePainter clears that pixmap. face() redraws it whenever it is null or the device size or ratio has changed, and it counts each redraw in faceRenders_. Needle moves only mark the needle's old and new area in dirty_ and start the frame timer, which throttles repaints to one per kFrameMs. needleArea pads that area by a fixed 8-pixel margin. So the margin is wrong once the dial is drawn larger than its design size.

The face cache becomes a map from a look number to a painter plus its own pixmap. A day and night switch then redraws each face only once. setFacePainter takes a look, defaulting to 0, and makes it current. showLook switches only to a look that already has a painter, so an unknown look cannot leave the gauge with a blank face. For the overlay I could paint it in paintEvent on every frame. That would put the overlay's cost back onto every needle move, which is what the cache exists to avoid. Instead a second pixmap, dial_, holds a copy of the face with the overlay drawn on it. It is nulled whenever the look or the overlay changes, and it is rebuilt if its size or ratio no longer matches the face. With no overlay painter, dial() simply returns the face.

overlayChanged should not call update() directly, because a burst of changes would then mean a burst of repaints. It marks the whole rect dirty and goes through the same frame throttle. That throttle code moves out of moveNeedle into scheduleFrame so both callers can share it. unit() is the dial's side divided by kDesignSide (212). It scales the needle's pen and head, and the margin in needleArea is rounded up so the repainted area still covers the needle.

Tests should check several things. Toggling between two looks several times leaves faceRenderCount at one render per look. Needle moves raise neither faceRenderCount nor overlayRenderCount. Several overlayChanged calls before a frame give one overlay render. showLook with an unknown look changes nothing.